Two countdown tests each open with the same four-step setup. They arm a six-minute from-now task and let the notification timer take its first look. Then they advance a minute and let it fire again, so the five-minute reminder appears. The copies hide what the setup is for, and they can drift apart as more reminder tests are written. The tests should state their intent, "remind five minutes before", in one place and keep behaving exactly as now.

Today ReminderOffersPostponeAndCancelAndPostponeWarnsAgain and OldRemindersChoicesLeaveANewerTaskAlone both run the same sequence. They call armFromNow("00:06"), call timerBildirimTimer() once, call tickAfter(60'000), then call timerBildirimTimer() again. Each then asserts that exactly one reminder exists. The first timer call matters and is easy to drop by mistake: the countdown's first sight never reminds, so without it the later call would not produce the five-minute reminder. Keeping that knowledge in two copies is the real risk. I want one fixture helper, remindFiveMinutesBefore(), beside the existing helpers such as ring() and startStop(). Its comment says what situation it produces and why the first call is there. Inside the fixture it reaches the form through the window member, not the test's local reference.

I keep the ASSERT_EQ(reminders.size(), 1u) in each test rather than moving it into the helper. The helper only sets up the situation, and each test states its own precondition next to what it goes on to check. The tests still call startAt() first and keep the returned reference for their later calls, such as btnStartStopClick(). The helper depends on startAt() having built the window, so it must be called after it. Nothing about timing changes: six minutes and one 60-second tick still leave five minutes to go. Both tests should pass unchanged, with the same single reminder and the same postpone and cancel action keys.